Each input the packet-parsing harness handles is slow because `Feed` builds a fresh `PodPacketReceiver` every time. Building one, with its packet queue's slots, costs much more than parsing the input, so fewer inputs run per second. Inputs should be handled faster, and each parse must behave exactly as on a new receiver.

Today `Feed` makes a local `PodPacketReceiver`, sets legacy framing on it, then feeds the bytes in the given chunk sizes and collects the packets. Making the receiver is the costly part. The constructor probably sets up every slot of its packet queue, and that runs once per input, so it outweighs the parsing it is there for. A receiver that lives for the whole process removes that cost. It must then start each input in a clean state, and calling `Flush()` should give that: the receiver then parses as a new one does.

I keep one static receiver per framing, in a two-entry array indexed by `legacy`. Each call still sets the framing and then flushes. Keeping a receiver per framing means the legacy flag never has to switch on a used receiver. I flush after setting the framing, so no state left from the last input survives into this one. This has to hold even when the last input stopped halfway through a packet.

Whether `Flush` really clears every field the constructor sets still needs a look, most of all any partial-packet buffer and any queued packets. If it misses one, results would depend on which inputs ran before. A test should pin this down. Feed an input that ends mid-packet, then a clean input, and expect the same packets as when the clean input runs on its own. Do it with each framing.